When the preferences writer is killed partway through a write, it leaves temporary files next to preferences.json. Today nothing ever removes them. A long-running install that crashes or gets killed repeatedly slowly collects debris in the config directory. Once such leftovers are clearly abandoned, the next start of the preference store should clean them up, so only preferences.json remains.

The kill-loop test currently accepts leftovers. It lists every file in the directory, hidden ones included, and only asserts that there are at most two. That tolerates one orphaned temporary file beside preferences.json, and nothing guarantees that file ever goes away. I want PreferenceStore to sweep stale "preferences.json.*" siblings when it is constructed. It must not touch a file that a live concurrent writer may still be filling. So the sweep goes by age, not by name alone: only files whose modification time is older than a threshold are removed. I'll expose that threshold as a public constant, PreferenceStore::AbandonedWriteSeconds, so tests can reason about it.

For the test, I don't want to sleep. After the kill loop, I backdate every matching file's modification time to twice the threshold in the past, using QFile::setFileTime. Then I construct a fresh PreferenceStore on the same file. The directory listing, hidden files included, must then be exactly preferences.json. The corrupt-* aside files match the same pattern. The test already asserts there are none, and the sweep probably removes them too once old. This needs QDateTime in the test.